Other modules (DLLs) need to call JoinUnwinding and LeaveUnwinding so they can register and unregister themselves for unwinding. Today these functions are not exported from the runtime, so callers in separate modules cannot link against them. They should be callable across module boundaries.

JoinUnwinding takes the lock, walks the list returned by Joined() and adds the UnwindingModule unless it is already there. LeaveUnwinding finds the entry for an HMODULE and drops it. Both are defined as plain functions with no export marking. The HMODULE parameter shows this is Windows, where symbols are not exported by default. A module loaded on its own therefore has no import it can use to join or leave. I'll put the existing RT_API macro on both definitions. It is probably the project's dllexport/dllimport switch, but I still need to check that it expands correctly when the runtime itself is being built.

The header declarations have to carry the same RT_API marking. Otherwise MSVC reports a linkage mismatch, or the importing side never sees dllimport. If a .def file exists, it is another way to export these, but using the macro keeps things consistent with the rest of the API. The lock and the duplicate check inside JoinUnwinding stay as they are. A test should build a separate DLL that calls JoinUnwinding, with a duplicate call returning false, and then LeaveUnwinding through the import library. It should also confirm that both names appear in the runtime's export table.